The ViewMenu test that checks wrap toggles keep the caret's place in the text ages the file only just before saving. That may be too late for the save to give the file a modification time distinct from the one the editor saw at load. It should be aged before launch so the save-time check is reliable.

Right now the test writes long.txt, writes the settings, launches the editor on the file, toggles wrap, types "qz" and checks the text. Only after all that does it call AgeFile(path), just before SaveByKeys. The editor has already opened the file at that point, and probably recorded its timestamp when it loaded it. Backdating the file afterwards can make the file on disk look changed behind the editor's back, which could trigger an external-change prompt during the save. It also muddles whether the save leaves a time of its own.

I'll move AgeFile to right after WriteFileBytes and before launch, with a comment that it is there so the save gives the file a time of its own. Then the loaded timestamp is the aged one, and any newer time after the save clearly comes from the save. The assertions on the saved bytes and on Close stay as they are. Other tests that age a file after launch probably deserve the same look.